When a window is set to stay on top, the message and confirmation dialogs from the Qt message service can open behind it. The user then cannot see or answer them, and the app seems frozen. These dialogs should always appear above any stay-on-top window.

Today MessageDlg and ShowMessage each build a QMessageBox parented to QApplication::activeWindow(). They set the title, text and buttons and then run it modally. Nothing changes the box's window flags. If the active window, or another application window, has Qt::WindowStaysOnTopHint, the modal box can end up stacked underneath it. Input is then blocked by a dialog the user cannot see. Setting the hint unconditionally on every box would make ordinary dialogs float over unrelated applications. So the box should only be raised when a stay-on-top window is actually present, and that check should live in one shared helper. Any other dialog path can then reuse it.

The helper, KeepAboveWindowsOnTop, is defined elsewhere and still needs a look. It is called with the box and box.parentWidget(). It must handle a null parent, because activeWindow() can return nothing, for example when the app is not focused. I call it right after constructing the box, before it is shown, because changing window flags on a visible widget hides it again. A test should check that the box gains the stay-on-top flag when its parent has it, and does not gain it when the parent lacks it.